Every window benchmark repeats the same Qt setup in its own main: force the offscreen platform when none is set, create the application, then initialize and run Google Benchmark. Some copies also install dialog stubs and some do not. The benchmarks should share one consistent startup, so no run can hang on a modal dialog.

Right now this benchmark's main does its own setup. It sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. Another benchmark's main does the same steps plus ParseBenchOptions, a NoDialogs provider passed to ui::SetDialogProvider, and cleanup that prints users and peak memory and then deletes DM. The copies have already drifted apart. That matters because code under benchmark can open a modal dialog and block the run.

I'll put all of this in one shared RunWindowBenchmarks(argc, argv, optional teardown) in benchui.h. It creates the app, installs the dialog provider, runs the benchmarks, calls the teardown, and returns the exit code. This file's main then becomes a single call. The other main keeps ParseBenchOptions and passes its report and DM cleanup as a lambda. The teardown has to run while the QApplication still exists. A test should confirm that the shared runner still runs every registered benchmark offscreen.